An entity's rows can only be edited one dialog at a time. Users want a menu command that opens all the rows as text of many lines, edits it in place, and refuses OK while any line cannot be read, marking those lines and listing why. Tests need to script this text dialog the same way they already script forms and choices.

The scripted test platform records every dialog call and answers each one from a queue. It covers input boxes, yes/no, messages, file dialogs, choices and forms, but it has nothing for the new text-editing dialog on the platform interface. The base implementation of that dialog returns nothing, so a test that reaches "Edit Rows as Text..." would always see it as cancelled. I'm adding EditTo and CancelText, which queue "EditText" and "CancelText" answers, and an EditText override. The override records a "Text" call with the caption, the text and the label. It then takes answers in a loop. CancelText, or an empty script, returns nothing. An EditText answer is passed to dialog.Check.

Whenever Check finds problems, the Qt dialog stays open. The script should do the same. It records a "Problems" call listing "line: message" one per line and then reads the next answer, rather than failing or handing back bad text. That lets a test check both the problem list and the retry. One thing needs a look: Qt's accept handler guards against an empty Check, but mine calls dialog.Check directly, so scripted callers must always set it. Tests should pin down the recorded calls, the format of the problem list, and that cancelling after problems still yields nothing.